The file-replacement tests need a device that fails every write with "No space left on device", so that they can check how a writer handles errors from a device it writes in place. Under root, /dev/full cannot be used safely: a writer that removes a file it failed to write could delete the system's own node. Tests need a full device that they can use as any user.

The replace-file tests are being expanded to cover devices written in place with their errors reported. That calls for a target that always fails with ENOSPC, like /dev/full. As an ordinary user, /dev/full is fine, because that user cannot remove it. Under root, a faulty writer that unlinks what it failed to write could delete /dev/full itself. So I am adding a helper, testkit_full_device, to the test kit header. When not root, it returns "/dev/full". When root, it reuses a character device named "full" in the working directory, or creates one with mknod using major 1 and minor 7 (the same numbers as /dev/full).

If mknod fails, for example in a container without the mknod capability, the helper returns an empty string. Tests must then skip rather than fail. The test that uses it should confirm that writing to this device reports the no-space error and that the device node still exists afterwards.